When setChannel moves the loaded events to a new channel while notes are sounding, the notes already started on the old channels never end. The file's later note-offs and pedal releases now go out on the new channel, so the synth keeps the old voices, and a held sustain pedal, ringing until playback stops. This happens whether the move comes from the control side or from inside a sequencer callback, one move or two in a cycle. A channel move should end the notes it leaves on other channels, the way a mute does. Notes on the channel moved to should sound on.

Today process() ends notes in two situations. On a stop or a seek it silences everything. When notes are sounding otherwise, it silences the channels that left the `channels` mask since `lastChannels_`, or every channel when note kinds became filtered. A channel move changes none of that state. The notes started on the old channel stay in the running-note table under their old key. The file's note-offs for them now carry the new channel, so they never match, and the old voices ring on. Pedals work the same way: the sustain release comes on the new channel, and the old channel's pedal stays down.

The sequencer must notice that a move was taken. Moves reach the render side in two places: drainCommandQueue, for control-side commands (Op::Channel), and applyCallbackCommands, for moves made from a delegate callback. In both I set a `channelMoved_` flag. process() then folds into the "ended" mask every channel except `held_.currentChannel`, when that is non-negative, and passes the mask to silenceNotes. This reuses the mute path instead of adding a second silencing routine. I merge the muted mask and the filtered-notes case into one `ended` mask, so silenceNotes runs once per cycle. Two moves in one cycle still end only the channels other than the final one, which is right: the intermediate channel never sounded anything.

The mute branch runs only when `sounding`. After a move, a pedal can still be down with no notes in the table. So the branch also has to run when `channelMoved_ && pedalDown()`. I make the sustained-pedal search into a small lambda so the stop branch and this branch share it. The flag must be cleared every cycle. That means clearing it after the note-off block, and also on the early return taken when there is no file, no local events and nothing sounding. Otherwise a stale move would fire on a later cycle.

Edge cases: a move during a stop or seek is already covered, because everything ends there anyway. A move made from the loop callback lands just as the restart ends every note. More notes than the table holds should still end, with silenceNotes falling back to All Notes Off for the channels beyond it, as it does for a mute. The setChannel doc comment in the header should say that the notes on other channels end. The header also needs the new member.

The test should hold a few hundred to 2,048 notes plus a pedal, using a synth model that ignores All Notes Off so that only real note-offs count. It should move to various targets, one move or two, and then check three things: voices on the target channel remain, nothing remains elsewhere, and the running-note count matches. A stop should then leave nothing. A looping case should move from onSequencerLoop and expect the whole second pass on the new channel, with nothing of the first pass left elsewhere.